The Highlighting menu lets me pick or reset a syntax scheme, but there is no way to edit the scheme that is in use. I want a menu entry that opens the scheme editor in a separate window on the current scheme. That way I can change blocks and styles without leaving the main window.

At present the main form keeps a SyntaxParser1 holding the working scheme, and the Highlighting menu offers Default1 and related items, but nothing opens a TSyntaxEdForm. I plan to add a "Scheme &Editor..." action after a separator in the Highlighting menu. In the .cpp file its handler creates the editor lazily. It is a top-level Qt::Window, sized 1040 by 600. It is owned through a unique_ptr, and OnClose only hides it, so that it can be reused. For now a standalone window is the simplest way to host it. The preferences can later give it a page of their own.

Each time the editor opens I refresh its inputs, because they can change between openings. The list of text style names comes from VrelMemo1->TextStyles, and the default font name and size come from SyntaxParser1.DefaultAttr(), which new styles start from. Then I call EditScheme on the parser's scheme, show the window and raise it. A test should confirm two things: opening the editor twice reuses one window, and after the memo's text styles change, reopening shows the new names rather than the old ones.